When a QVariant holding a NaN or infinite double or float goes through the JavaScript value conversion, the output is "nan" or "inf". Those are not valid script numbers, so the generated script throws. Non-finite values should come out as the JavaScript literals NaN, Infinity and -Infinity, so that arrays and other values containing them evaluate correctly.

Today jsValue sends Double and Float through QString::number(item.toDouble(), 'g', 17). For finite numbers that is fine. For non-finite ones Qt writes "nan" or "inf" (and probably "-inf"). In the script these read as undefined identifiers, so evaluating whatever embeds them throws. The fix belongs in the shared Double/Float branch rather than at each caller, because everything that builds script text, arrays included, goes through jsValue.

I convert to double once, then check qIsNaN and return "NaN". Next I check qIsInf and use the sign to pick "Infinity" or "-Infinity". Everything else keeps the existing 'g', 17 formatting. A float infinity widens to a double infinity, so float needs no separate path. I need the QtNumeric include. The test belongs in jsArray_data: an array of NaN, +inf, -inf and a float 0.5 should yield "[NaN,Infinity,-Infinity,0.5]". That pins down all three literals and shows that ordinary floats still format as before.